The shared test helpers (temporary directories, window test fixture, requester hooks, deferred actions) live in a namespace called `testing` inside `vorantis`. That name hides GoogleTest's own `::testing` in any test code inside `vorantis`. The helpers should live under a distinct name so both can be used unqualified.

This progress window test sits inside `vorantis` and its anonymous namespace. It names `testing::Later`, `testing::Requesters`, `testing::WindowTest` and `testing::TempDir`. All of these resolve to our helper namespace because it is nearer than the global one. That works, but any gtest matcher or parameter helper written as `testing::` in these files would find ours first and fail to compile or, worse, confuse readers. One option is to always write `::testing` for gtest. That relies on everyone remembering it, so I would rather rename our namespace to `test_support`.

In this file only the two using-declarations, the fixture base and the `scratch` member type need new spelling. The fixture's behaviour does not change. The same rename has to reach every other test file. It also has to reach the helper headers and sources, which still need a look. Some files sit outside `vorantis` and spell `vorantis::testing::TempDir`; I will probably wrap those in `namespace vorantis` while I'm there. There is no runtime behaviour to pin down. The proof is that every test target still builds and the existing tests pass unchanged.